A fast double-click on Save_List (PushButton11) must not write the results twice. The second click can arrive while the first save is still running, inside one of its yields. The results file should then get exactly one whole block, whether the file is new or already exists. Save_List should end up disabled and no message box should appear. Duplicated or interleaved blocks would corrupt the saved results.

The save handler yields while it writes. A click that arrives during a yield could start a second save inside the first. The fix probably belongs in the framework runtime: a click, pick or timer that comes while a handler runs waits for that handler to finish. The companion tests say this in their header comment and use fw::runtime::handlerRunning(). After the first save, Save_List is disabled, so the waiting click finds it disabled and does nothing. I prefer this over an ad-hoc busy flag in the save handler, because one rule in the runtime also covers games, confirmations and chain steps. Whether every dispatch path already goes through that gate still needs a look.

The results test should follow the companion doubleClick pattern. It schedules a second click with fw::testing::later(0, ...) and records whether handlerRunning() is true at that moment, which proves the second click really came inside the first handler. It then processes events and checks that fan-12-8-26.txt holds the expected block exactly once. I run it twice, re-enabling PushButton11 and resetting TextField15 to "fan" each time, so the append case is covered and the file ends up holding two blocks. After each round, saveListEnabled() must be false, and at the end no message box texts may have been recorded. The test needs framework/runtime.h.